When ostrandc is given a data type or browse type word that names no product (for example a lower-case "dted"), it prints a line and then ends as an ordinary failed run with status 1. It should instead be treated as a usage error: one line on standard error, nothing on standard output, and exit status 255. That way scripts can tell a mistyped word apart from an import that ran and failed.

Today import_dispatch prints "Unknown data type ..." to stderr and returns 0, which is the same value it gives for a real failure. browse_dispatch does the same: when no table entry matches it prints "Unknown browse type ..." and returns result, which is probably still 0. cli_main cannot tell a word that names no product from a failed import or listing, so the run exits 1. I'll add a distinct return value, DISPATCH_UNKNOWN_WORD (-1), declared next to the dispatchers. Both functions return it for an unmatched word. cli_main returns -1 on that value, before the stdout flush check, which gives exit status 255, the same as the other usage errors. I'm doing this rather than having the dispatchers exit directly, because browse_dispatch still needs to run iSetDir and iProcessEvents afterwards. The "not in this build" case keeps returning 0.

The header comments, the file's top comment and the cli_main status description all need updating. Tests should check that "dted", "DTED CELL" and "adrg" each exit with 255, produce the exact stderr line and leave stdout empty. They should also check that browse_dispatch still ends in the start-up directory when it returns DISPATCH_UNKNOWN_WORD.